When copying a database in place (for example, a copy of a database onto itself or a restore) fails partway, the database itself stays whole, but the temporary copy's master file pair can be left sitting beside it. A failure after the replacement has already been decided is reported as an error, even though the next opening will finish that replacement anyway. Only the restore path works around this today. A failed copy should leave nothing beside the database. A replacement that has been decided should be completed right away and reported as success, the same way for every caller.

Today `DatabaseCopy::PutInPlace` clears `owns_files_` and returns whatever `isis::MasterFile::Replace` says, wrapped with the destination. Because ownership is dropped first, a failed replace leaves the temporary pair on disk, whatever stage it reached. `Begin` has a similar gap. When `isis::MasterFile::Create` fails, it returns with context, but whatever Create had already written at `temp_` stays there.

The restore code covers for part of this with its helper `Replaced`. It calls `CompleteReplacement` on the destination, ignores the outcome, and then decides from whether the temporary `.mst` still exists. `SwapStamped` and `SwapUnstamped` each call it after a failed `PutInPlace`, and `RestoreDatabase` has to work out a `FileSystem` just to pass to it. It picks `options.files` or the system one. Any other caller of `PutInPlace`, such as a plain copy onto the same path, gets neither the completion nor the cleanup.

I want `PutInPlace` to handle this itself. When `Replace` fails, I call `CompleteReplacement(dest_, files())` using the copy's own file system. If that fails too, I return the original error and leave the copy's files alone. The manifest may already be written, and the next opening needs those files to finish the job. If completion succeeds and the temporary `.mst` is gone (checked with `FindFileAnyCase`), the replacement went through and I return Ok. If the `.mst` is still there, no manifest was written, so nothing was decided. In that case I remove the temporary pair, ignoring errors from the removal, and return the original failure. In `Begin`, a failed `Create` also removes the temporary pair before returning.

I keep this logic inside the copy rather than keeping `Replaced` and calling it from every caller. The copy already knows its `temp_`, its `files()` and its lock. Leaving it in the callers is exactly how the plain copy path missed it. With that done, `Replaced` goes away, and `SwapStamped` and `SwapUnstamped` drop their `files` parameter. `SwapStamped` returns on success and otherwise goes to `RebuiltAfter`. `SwapUnstamped` returns the error directly. `RestoreDatabase` no longer builds the file system reference. The helper used to check `TemporaryCopyPath(dest)` and the new code checks `temp_`; these are probably the same path, but that still needs a look.

A few edge cases matter. The decision has to depend on whether the manifest exists, not on which step failed. Removing the pair after a manifest was written would leave the destination unrecoverable, which is why the removal only happens once `CompleteReplacement` has succeeded and the `.mst` is still present. If `CompleteReplacement` itself hits the fault, leaving the files in place is deliberate. Callers will now see some failures reported as Ok, and the restore paths already treated a completed replacement as success, so they keep that behaviour.

For tests, the existing fault-injection loop over every fault and step of `CopyDatabase(path(), path(), …)` needs two changes. It can no longer require `st.ok()` to equal `!files.fired()`, because a fault after the manifest now ends in Ok. It should require that the call either succeeds or the fault fired. On top of the checks that the contents are unchanged and that verification is sound, it should assert that the temporary copy's `.mst` does not exist afterwards. Restore tests should cover both the stamped and unstamped swaps under similar faults and check the records and the index that a new opening reads.